When a save of ordinary files writes more than the volume holds, the file that crosses that amount is cut short and later files are squeezed to whatever is left. Discs that list one extent under several hard-link names, and damaged entries that share clusters, legitimately add up to more than the volume, so real files come out truncated. Every name should be saved whole. Runaway output still needs a ceiling: the save should stop cleanly at four times the source disk's size, say where it stopped, and leave every earlier file complete.

Today a save keeps a running budget equal to what the volume holds. In the sizing test the medium is a 65536-byte disk with the volume starting at 16384, so the volume holds 49152 bytes. first.bin takes 40000 of them, and claims.bin, which claims 2^40 bytes and is already clamped by boundedSize to 49152, gets cut to the remaining 9152 with the warning "cut to 9152 bytes, the rest of what its volume holds in this save". That budget assumes every byte saved comes from a distinct block. A disc that stores hard links once breaks that assumption, and so does a damaged directory whose entries share clusters. The names are real, and cutting them leaves files that look saved but are wrong.

I want to drop the per-volume budget for ordinary saves and use the bound the lost-files save already has, four times the size of the disk. That allows plenty of room for shared blocks, and a corrupt tree that lists the same huge run endlessly still cannot fill the target. The per-file clamp in boundedSize stays as it is. A single entry still cannot claim more than its medium holds, and its warning about being "taken as 49152" is still logged once.

When the next file would take the total past the bound, I will not truncate it or skip it and carry on. The save stops there. I log an error that names that file's path and the disk size, and that says the files saved before it are complete. The stopped file counts as failed and getLastSaveOk turns false. Stopping outright keeps the promise simple: every file on the target is whole, and the log says exactly where writing ended. Skipping would make it hard to tell which later files were dropped, and a small file that would still fit is not worth blurring that. I only have to check that the bound is measured from the disk's size and not the volume's, and that the check runs before the file is opened, so no partial file is left behind.

The existing test changes so that first.bin sits beside five names each claiming 2^40, plus a small.txt at the end. With the clamp, 40000 plus four times 49152 is 236608, which is under 262144. The fifth name would pass it. So claims0 through claims3 must each come out as the full 49152 bytes: 512 bytes of pattern and then zeros, since past its data the piece reads as zeros. claims4.bin and small.txt must not exist. The error line must appear exactly once, naming claims4.bin and "64.00 K". The counts must be five saved and one failed, and the save must not be reported OK.

A case on real media should also pin down the common path. The guard media gets a small ISO in which one.bin, two.bin and three.bin are hard links to one extent. Their names add up to about 1.8 times the disc, which is within the bound, so all four files, small.txt included, must save byte for byte, with four saved, none failed, and the save OK.

Other work in the same area, such as refusing output onto loop devices over the image being read, goes with this and has its own tests. The sizing test itself only needs the renamed case and the new expectations.